Sorting names in the editor is slow whenever the same names are sorted more than once. Re-sorting after an edit, flipping the sort direction, or listing the same records again all repeat the full cost each time. Repeated sorts of names already seen should be fast, and memory should stay bounded.

Today CLocaleCollation builds a QCollatorSortKey for every name in Prepare and stores the keys in a vector. Each comparison during the sort then compares two byte strings. That makes comparisons cheap, but building the keys is most of the cost of a sort. The vector is thrown away at the next Prepare, so sorting again after an edit, reversing the direction, or showing the same records again pays for every key again. I'll keep the keys in an unordered_map keyed by the name's UTF-8 bytes. m_keys becomes a vector of pointers into that map for the names of the last Prepare. Pointers stay valid across rehashing because unordered_map nodes don't move, but they go stale if the map is cleared. So clearing has to happen before the pointers are collected, never in the middle.

The map must not grow without limit. I'll empty it when it holds more than MAX_KEPT (100000) names and also twice the number of names in the current sort. That way one huge sort doesn't lose its own keys partway through. The C and POSIX fallback to English order stays. A test should check that sorting the same names twice, and in reverse, gives the same order as a fresh collator. It should also check that sorts keep working after the map has been emptied.